When another workstation holds a lock, a statement on this one can wait with no clear end, and the user gets no sign that the program is waiting. Each connection should give up after its own configured wait, report the failure as "database busy" so callers can explain it, and show the wait cursor while it waits, then clear it. Text containing a NUL character should be refused with a clear message and nothing stored, instead of reaching the database in some unclear form. Tests need to pin down all three behaviours.

The database test suite covers opening, executing, error messages for bad SQL and table introspection. It has nothing about contention between workstations or about odd characters in bound values. The other suites now rely on several things: a per-connection lock wait in `ConnectionSettings` (`lockWaitMs`), a `DbError::Kind::Busy` that callers can tell apart from other failures, and the wait cursor being cleared after a save gives up. The numbering, maintenance window and backup tests all build on these, so the `Database` layer itself needs direct tests that do not go through any window or bill logic.

For the lock wait, I open a second `Database` with a short wait of 300 ms and a third ordinary connection that starts a transaction and updates the one row of a small table L. The impatient connection then tries the same update. It must throw with kind Busy. The elapsed time must be at least 250 ms, so it really waited and did not fail at once, and under 5000 ms, so it did not hang. No override cursor may remain afterwards. Once the holder commits, the same impatient connection must succeed, and the row must read 101 (0 + 100 + 1). That proves the failed attempt left nothing half-applied and the connection is still usable. I let this run on both dialects. On PostgreSQL the limit is probably enforced server-side, but the observable contract is the same either way.

The wait cursor is harder to observe, because the waiting call blocks the thread that would check it. So the lock holder becomes a small `QThread` with its own `Database`. It takes the row lock, flags `locked`, and then polls `QGuiApplication::overrideCursor()` every 10 ms. It keeps the lock until it sees `Qt::WaitCursor` or 5 seconds pass, then commits. The main thread waits for `locked` and runs the update with the default, longer wait, so the update should succeed once the holder commits. Afterwards I check four things: the thread finished, it saw the wait cursor, the cursor is gone, and the row reads 101. Because the holder only reads cursor state and does not change it, touching it from the worker thread seems acceptable for a test. The test is skipped on PostgreSQL, where the wait happens inside the client library with no callback to set a cursor from. On SQLite the busy handler gives that hook.

One edge case: this test reuses table L from the busy test instead of creating it, and first resets n to 0. It therefore depends on test order and on the shared database persisting between slots, which I should confirm still holds. Also, the 5-second give-up in the holder means a missing cursor shows up as a failed `sawWaitCursor` check, not a hang.

For NUL characters, I insert "before", a `QChar(0)`, then "after" into a varchar column. The insert must throw `DbError::Kind::InvalidValue` with "NUL" in the message, and the table must stay empty. PostgreSQL probably rejects such text outright, and SQLite may cut it short silently, so a single check before binding gives both dialects the same clear refusal. A plain "before after" must still go through unchanged, so the check does not reject ordinary text.

Beyond the tests, `DbError` needs the Busy and InvalidValue kinds, `ConnectionSettings` needs the wait limit, and `Database` must apply it, manage the override cursor and validate bound strings. The test file needs the includes for `QCursor`, `QElapsedTimer`, `QGuiApplication`, `QThread` and `<atomic>`. The flags shared between threads are `std::atomic<bool>`.